On a high-DPI Linux desktop, such as Xft.dpi 192, the FLTK setup dialog still comes up at its scale-1 pixel size. The window, buttons, radio discs, drop-down list, text and icon are all tiny and hard to read or click, while the rest of the desktop is drawn larger. The dialog should follow the desktop's scale. The layout must stay in the template's own dialog units and the choices shown must stay the same. Everything should be drawn that much larger: window, controls, text, the default button's outline, the radio discs, the list's button and the icon control.

Right now SetupDialog takes the template, icon, handler, user pointer and an optional message box. It lays the template out from the font's dialog units into a DialogPlan, and builds the widgets straight from that plan in pixels as at scale 1. Several widgets also carry fixed pixel sizes. DefaultPushButton draws a single fl_rect outline. ClassicRadioButton plots a 12×12 disc one fl_point per pixel and puts its label 5 pixels past it. FLTK's Fl_Input_Choice keeps a 20-pixel button. The icon control and the window icon share one Fl_RGB_Image at its own size. Nothing consults the desktop's scale, so on a 2× desktop every one of these stays small.

I want the scale to be one input to the constructor, defaulting to 1.0, so existing callers and tests behave as before. create_setup_dialog passes the desktop_scale() value. Units and font should stay exactly what the template gives at scale 1; base_x 6 and base_y 13 should not change. The plan is then built from that layout at the scale. I prefer this to inflating the font and re-deriving dialog units, which would shift rounding and could give a layout that is not proportional. I keep scale_, a text_size_ for labels and the list text, and expose both through accessors so tests can check them.

Each fixed-pixel widget needs its own treatment, and scale_pixels does the rounding. DefaultPushButton draws a nested rectangle per outline pixel, never fewer than one. ClassicRadioButton draws each disc pixel as a filled block between edge(i) and edge(i+1), so a fractional scale leaves no gaps. The list's button is resized to a scaled 20 pixels, with the input filling the rest inside the box. The icon needs a second, scaled image for the control; the window icon keeps the unscaled icon_image_. That is why there is a separate shown_icon_ member.

A test at scale 2 should pin these down. The window should be 520×266 and text_size 22. Every child should sit at twice its scale-1 rect and match plan().widgets. Labels should be size 22 and the icon image 64×64. The list's button should be 40 wide and abut the input, ending at the inner right edge. The list value and the default 800×600 choice must be unchanged.